Opening a choice activity that uses the bank built into the program pauses noticeably. Every time the bank is read, each record's text is measured as the screen will set it, even though the built-in bank cannot change once the tests have measured it. A teacher's own bank file should still be checked every time it is read. The built-in bank should open without that pause.

Right now, loadChoiceBank hands every document it reads to parseChoiceBank. After the activity's own rules and any extraCheck have run, parseChoiceBank always calls checkFits, which tests every text against its label as the screen sets it. That measuring is the costly step. For a teacher's file it is worth doing on every read, because the file can change at any time. For the bank compiled into the program it is wasted work, since tst_banklevels probably measures that bank whole already. So I will give parseChoiceBank a measureFit parameter that defaults to true, so existing callers and the tests keep the full check. loadChoiceBank will pass false only when the document's path starts with ":/", which is the resource prefix. Deciding per document is better than deciding per activity, because loadFirstPassing can fall back between a teacher's file and the built-in one. The other checks and the problem count stay the same.

The header comment needs updating to describe the new parameter. While I am in this area, I will also change readBankBytes to read in 64 KiB pieces rather than asking for the full limit at once, which allocates that much on every read. A test should confirm that a teacher's file with text that is too long is still refused, and that the built-in bank still loads.